The scenario reader accepts inputs it should refuse, and nothing bounds what a scenario may cost to load. A station listed twice silently replaces the first. Radios and VAPs beyond what the host declares are taken as given. A scan channel wider than the one byte it occupies on the wire is accepted. Station counts and step bodies have no overall cap, and YAML aliases can multiply a body without lengthening the text. The fallible-operation list is also a separate copy of the host's list. Each of these should be a clear error at the offending line, and reading from any stream should work.

Today the reader stores each listed station in `known_` by plain assignment, so a second entry with the same MAC replaces the first without a word. In a scan list, `channel` is read as a `u16` and `radio` as any `u32`. A station's `radio` and `vap` default to 0 but are never checked against `sc_.profile.radios` or `sc_.profile.vapsPerRadio`. The fault rule's `call` is checked against `kFallibleOps`, a local table that has to be kept in step with the operations the host can actually fail. `readScenarioFile` pulls the whole file into an `ostringstream` with no limit.

The cause is that every check is local to one node. `repeat` is capped per station at `kMaxEntries`, and a body's `len` at `kMaxBodyBytes`. Nothing adds these up across the scenario. Because a YAML alias repeats a node without repeating its text, a short file can expand into far more bodies than its size suggests. I am adding two running totals to the reader. `stationsRead_` is compared with `kMaxStations`, and `bodyBytes_` (bodies plus condition values and raw bytes) with `kMaxBodyBytesInAll`. Both are kept as `u64` so the sums cannot wrap. Stations are counted before any is built: `readStations` adds `n` before copying the first entry `n` times, and the single-node `readStation` adds one. Each failure points at the node that crossed the limit. Since they now mutate the reader, those two methods lose their `const`.

For radio and VAP ids I am adding small helpers that read the id and fail with the declared count in the message. The scan list and stations then share one wording. A station with no `radio` key still gets 0 without a check. A channel becomes a `u8` because that is its size on the wire. Anything wider would have been truncated silently further down. A duplicate MAC now fails at that entry's `mac` field, naming the formatted address. This uses the `emplace` result instead of overwriting.

For the operation names, I could go on extending the local table, but it can drift in principle. Asking `host::Faults::operations()` makes the host the one source, so a rule for an operation that really can fail is never refused, and a misspelt one is still caught. That is why the reader now includes the host header.

Reading changes at the edges too. Before parsing, the text's flow nesting is checked, and after parsing the expanded size of the tree is checked. Then alias blow-up is refused before any scenario object is built. The file path goes through a new stream entry point that reads with a bound. The path still reports "cannot open the file" itself. The two new caps belong in the limits header beside `kMaxRepeatDepth`. I should confirm that the bounded reader and the depth and size checks are declared where this file can reach them. The runner's window is also moving to keep only what the expects read, which fits the same aim of bounded memory.

Tests should cover these cases. A duplicate MAC fails at the second entry. A radio equal to `host.radios` is refused and one below it is accepted, and the same goes for `vap` against `vapsPerRadio`. A channel of 256 is refused. `repeat` that takes the total just past 65536 fails, while exactly 65536 passes. An aliased body that pushes the total past 64 MiB fails with the MiB message. An unknown `call` is refused while every name from `operations()` is accepted. Finally, reading a scenario from a string stream should give the same result as reading the text directly.